When a follow test fails, it hangs far too long. PollUntil waits up to 30 seconds on every call, even after an earlier assertion has already failed. The ASSERT failures in the truncate and delete scenario also say nothing about which condition was never met. A failing test should end quickly and say what it was waiting for.

Right now PollUntil in the FollowTest fixture computes its deadline as Clock::now() plus 30 seconds, no matter what. It keeps calling follower_->Poll() and checking the update's failure until `done` holds. A follower that never produces the awaited state costs the full 30 seconds. Once one expectation has failed, every later poll in the same test costs it again. In ClassicLogTruncatedDeletedAndBack, the two ASSERT_TRUE(PollUntil(...)) calls give only a bare "false", so nobody can tell whether the Truncated event or the missing state was the one that never came.

I'll shorten the deadline to 10 seconds and make it zero when HasFailure() is already true. The loop condition Clock::now() < until then fails straight away, so the lambda is never checked and the call returns false. I'll also note this behavior in a comment above the helper. I'm keeping the polling helper rather than moving waiting elsewhere, because the other follow tests are being tightened the same way: their waits are shortened and later steps are skipped after a failure. I'll add short messages to both asserts, "no Truncated event" and "not told missing". A passing run must still finish each wait within 10 seconds, which should probably be enough on a loaded machine, but that is worth keeping an eye on.